The test nginx server helper can only serve plain http, so nothing can exercise downloads over https against a local server. Tests need a way to have it serve https with a given certificate and key, and to hand back https URLs when it does.

Today NginxServer always writes a server block that listens on 127.0.0.1 at its port with no TLS, and url() hard-codes an http scheme. The class already takes extra configuration: addServerConfig pushes raw lines into the server block and addLocation adds locations. But pushing ssl_certificate lines through addServerConfig would not help. The listen directive needs " ssl" and url() must switch scheme, and neither can be reached that way. So I give the class a small useTls(certificateFile, keyFile) setter that stores both paths. prepare() then appends " ssl" to listen and writes ssl_certificate and ssl_certificate_key lines. url() returns https whenever a certificate is set.

An empty certificate path means plain http. That keeps every existing caller unchanged, and it means url() and the config agree on the same condition. The setter has to be called before prepare(), since the paths only reach the config when prepare() writes it. A test should pin down two things. With useTls set, url() starts with https and a TLS client that trusts the test certificate can fetch a file from the server. Without useTls, the output stays exactly as it was.